When a unit's "/dinfo" reply ends right at the serial key's value, the serial reader returns an empty serial instead of no serial. That empty value can overwrite the serial already known for the unit. A reply that names no serial should leave the stored serial untouched.

Today readSerialNumber just forwards valueAfter with "{SNR: ", an offset of 7 and a length of 10. When the reply stops exactly where the value would begin, as in "{SNR: \"", valueAfter returns a present but empty string_view. Callers probably treat any engaged optional as a serial they have read, so an empty one can replace the known serial. I am fixing this in readSerialNumber itself, mapping an empty result to nullopt. I am not changing valueAfter, because readMacAddress and the other readers share it and their behaviour should stay as it is. A value cut short but not empty, such as "LUM", is still returned.

The header comment needs to say that nothing comes back when not even one character is left. The reply test's "{SNR: \"" row should then expect nullopt. A device-finder test should pin down the full path: a long "/dinfo" that ends in "{SNR: \"" makes GetSerialFromDevice give "Error", and a following search keeps the stored "LUMORARC01".